An ERP sales-out detail export has a two-row header. 销售 sits over a lower row of 数量/无税单价/无税金额/税额/含税金额, and 成本 sits over 单价/金额. Today that lower row is read as data, so no revenue column is found. It should be recognised as a qualifier row. An invoice list whose own header contains 税率/税额/价税合计 must still not be taken as a lower row under a title.

Right now `_is_qual_row` treats a row as a lower header row only when it has at least two non-blank cells, at least two of them are in QUAL_(), and they make up at least half of the filled cells. In the ERP layout the lower row has 数量, 单价 and 金额 (presumably qualifiers), but it also has 无税单价, 无税金额, 税额 and 含税金额. Those are not qualifiers, so the half-share test fails. The row then falls through as data, and no 销售无税金额 column is built.

I could add the tax words to QUAL_ itself. But an invoice header like 开票日期/…/税率/税额/价税合计 under a period title would then pass as a lower row, and the date would be lost. So I'm keeping a separate local list of tax-split words and adding a second way to pass. It applies only when every filled cell is either a qualifier or one of these tax words, with at least one qualifier. Any ordinary header word such as 开票日期 or 客户名称 spoils it. Tests should pin both sides: the ERP layout giving 销售无税金额, 销售数量 and 成本金额, and the invoice list under a title keeping 开票日期 and 无税金额. Tests should also cover the single-row cases where 含税金额 or 价税合计 comes before the plain amount, though that column choice probably lives elsewhere.